When the terminal starts, it only loads and shows the main window. The trading views are not reset to empty, the saved accounts are not loaded or auto-logged in, and the pane label colours and default pane selection are not set. Start-up should do all of this, so the program opens ready to use.

Right now main builds the Terminal, takes terminal.mainWindow(), calls MDIForm_Load and show, and then enters the event loop. Nothing else happens at start. The saved accounts file is never read, the trading views keep whatever their defaults are, and nothing selects a pane. I want one start-up routine in the sessions layer that owns this sequence. main then only builds the Terminal and hands it over, and main's include of frm_mdi_new.h becomes the new start-up header. If I keep the work in main, tests cannot drive it. A free function that takes a Terminal& can be called against a test terminal and against the simulated broker.

Order matters here. The accounts window holds the server list, and that list names the saved-accounts file, so it has to exist before the file is read, even if the restored layout hides its pane. A line that cannot be read should go to the journal and be skipped. A missing file should be ignored quietly. Tests should check that the views come up empty, that the label colours are set, that two saved accounts become two clients, and that only the auto-login account calls Login.